Attached files travel today as base64 text inside the message stanza. Their size is therefore bounded by what the server accepts in one stanza, and larger attachments are refused with an error. Senders should be able to hand files to the XMPP server's HTTP upload service and have the message carry only each file's download address and announced size. Receivers should accept such messages and fetch the bytes before the message counts. This matters because attachments are practical only if their size is set by the upload service rather than by the stanza limit.

Right now EncodeMessage writes each attachment as a file element with a name, a size taken from the data's length, and the base64 bytes as text. DecodeMessage expects those bytes inline and decodes them. The service is changing so that SendMessage uploads the bytes and sends a copy of the message with the data cleared but f.size filled in. With data empty, the encoder would announce a size of zero, so I make it use f.size when data is empty and the real length otherwise. On receive, a file element that has a url attribute carries no bytes. DecodeMessage should then take the announced size and skip base64 decoding. It refuses the whole message if the size does not parse, is negative, or exceeds Svc::kMaxAttachmentBytes. That announced size is what the download is later held to.

I keep the address out of SvcAttachment and out of DecodeMessage's result. Instead I add two stanza-level helpers. FileUrls collects the url of each file element in the zelta element of the message namespace, in order. SetFileUrls writes the addresses onto the file elements in order and clears their text. This keeps the codec unchanged for inline files. HandleMessage can check that the count of addresses matches the count of attachments before it fetches anything, and tests can build messages with files at chosen addresses. If there are fewer urls than file elements, SetFileUrls leaves the extra elements alone, and the service's count check rejects the mismatch.

Tests should cover several cases: an address that is not on the server's host is never fetched; a download longer than its announced size is cut off and refused; a negative or unparsable size is refused at decode. The old test that expected a stanza-limit refusal on send no longer applies. Location parsing also has to learn the upload service's address.